The name-matching and condition-checking helpers use inconsistent naming. Free functions such as the pattern compiler, the lowercase helper, the entry base and extension splitters and the size, type and date checks are in upper camel case. The pattern's own fields and the local helpers are in lower camel case. Several live-condition fields still carry Hungarian type prefixes. The same mix shows up in the walk code and the form tests. I want these helpers and fields named in lower camel case, with the same behaviour and the same test expectations, so the code reads consistently.

Right now this file mixes conventions. The exported helpers are CompilePattern, AsciiLower, EntryBase, EntryExtension, FolderNameMatches, FileNameMatches, FileExtensionMatches, SizeMatches, TypeMatches and DateMatches. Right beside them, the anonymous-namespace helper inCase and the CompiledPattern fields caseSensitive, hasDot, baseWildcard, extWildcard and extStarFirst are already in lower camel case. DateMatches also reads live.m_nDateKind, m_nDays, m_bDaysChecked and m_nMonths, so the prefixes leak into logic that otherwise reads cleanly. Nothing is broken. The cost is readability, plus constant guessing about which form a given name takes.

I want lower camel case for all of these, and I want it done as a straight rename. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. That would leave two spellings alive for every helper, and nothing would force the old ones out. The call sites are few and all inside the project, so changing declarations, definitions and callers in one pass is simpler. The compiler then reports any place I miss.

For LiveConditions I am keeping the scope tight. I rename the fields that the date check and the size, days and months edits touch: m_nDateKind, m_bDaysChecked, m_nDays, m_nMonths and m_nSizeKB. The flags such as m_bDateFilter, m_bTypeFilter, m_bIncludeSubDirs, and also m_nSizeRelation and m_strTypeExt, keep their names this time. The same goes for NamePattern's m_bHasDot, SearchCriteria's m_bCaseSensitive, m_bMatch and m_bStop, and FolderWalk::SearchFolder. Renaming everything at once would make a much wider change, and I would rather keep this one reviewable. The enum names SizeRelation::AtLeast and DateKind::Created stay as they are, and so do constants like kSecondsPerDay and kDaysPerMonth.

The bodies must not change at all. In the date check, age is still (now - chosen) / kSecondsPerDay, truncating toward zero, so a future time gives a negative age. It is still divided by kDaysPerMonth when the days radio is off, and compared with <= against the limit. The size check still casts a negative value to unsigned so it sits above any size. The type check still rejects names with no dot or a leading dot. The base splitter still ignores a dot at position 0, while the extension splitter does not. None of that should move.

The rename reaches well beyond this file. The header declarations here have to change, and so does sizeInKB, which lives elsewhere. The folder walk calls compilePattern, folderNameMatches and the descent helpers, and those helpers follow the same convention: openFolder, folderIdOf, openSubFolder, isFolderAt and appendPathComponent. The results sink's wantsMetadata, the progress sink's onProgress and the board's current accessor also need renaming at their definitions and at every caller. The splitter used by the tests becomes splitNamePattern. The left-view form that publishes days, months and size into LiveConditions probably assigns those fields by name, so it needs a look as well.

For tests, the existing unit tests already pin the behaviour, so they only need the new names, with identical expectations. That covers the size relations at their bounds, sizeInKB rounding (0 to 0, 1023 to 1, 1024 to 2, 5 GiB to 5242881) and the type cases like "my.file.bmp" and "x.c++". It also covers the date bounds in days and the future time, and the form test's checks that typed days, months and size are published, including the reset to 0 for bad input. A clean build of the whole project is the real check that no old spelling survives.